The power-cut test for the settings file walks the tree read back from each simulated cut straight down to the clock's key. If some step leaves a file with no Software section, that walk dereferences a null pointer and the whole test binary crashes. The run then says nothing about which step or what the file held. It should fail as an ordinary test failure that names the step and shows the leftover text. The test file also needs to match the project's current formatting, which the neighbouring test files are being brought into line with.

In ASaveCutShortAtAnyStepLeavesTheOldSettingsOrTheNew, each step takes the text left by `run.Files.AfterPowerCut().at(kFile)` and parses it with `ReadIniText`. It then chains `tree.Subkey("Software")->Subkey("Brannick")->Subkey("NorvaleTimeClock")` in one expression. `Subkey` returns a pointer. If a cut leaves an empty or truncated file, probably because of a save ordering that is still being settled while the file-system layer is written, the first link is null. The test then has undefined behaviour instead of a failing expectation. A crash there hides the step number that makes the property test useful.

I'll split out the first link into a `software` pointer and put an `ASSERT_NE(software, nullptr)` on it. The message streams both `step` and `left`, so a failure tells me exactly which cut broke things and what bytes were on disk. I use ASSERT rather than EXPECT because the following lines depend on the pointer, and carrying on after a null would crash just the same. I stop at the Software level rather than guarding every link. A file that has the Software section but lacks the deeper keys would be a stranger failure. For now it is enough to turn the most likely breakage, a file with no sections at all, into a readable report. The later `Subkey` links and the `key->Value("A")` dereference stay unguarded, so that is a known limit of this step.

The rest is formatting only. The formatter now allows longer lines, so several call sites fit on one line. In `ReadBack`, the `OpenKey` call joins its declaration. The `Subkeys().size()` comparison in the damaged-file test fits on one line. The `EXPECT_NE` on the Alarms subkey is rewrapped with its arguments on their own lines. None of this changes behaviour, and the other test files get the same treatment so the whole suite formats the same way.

For verification, every step of the power-cut loop should still pass and the existing assertions on `A` and `B` should keep their meaning. If a step ever produces a file without the Software section, it should report that step and its text instead of aborting the run.